The screenshot checks in the real-window tests compare art against the screen as plain RGB. The art's alpha is thrown away when it is loaded. That breaks for pictures that are blended over whatever lies beneath them, such as the left-panel buttons in their normal and lit looks, or the green outline drawn on a hovered tile. Their partly transparent pixels never match the screen, so tests cannot say whether a button shows lit or which tile carries the hover outline. The tests should be able to check only the art's fully opaque pixels. They should also still allow a caller to leave out pixels that other drawing covers.

Today s_fromImage reads each pixel with getPixelRGBA. It keeps only the first three bytes in picture.rgb and drops the fourth. The existing checks, showsPicture and shareShowing, compare a region of the shot against the art pixel by pixel. They skip only what a LeaveOut callback names. For a button or an outline blended over a background, every pixel whose alpha is not 255 comes out of the blend as a mix, so an exact comparison fails there. Getting a clean check would mean hand-building a LeaveOut for each piece of art, and the information needed for that is already discarded at load time.

So I keep the alpha. Picture gets an alpha vector, filled alongside rgb and indexed the same way. Screenshots leave it empty. On top of that I add two entry points that mirror the existing pair. The region is the art's own box at drawnAt, with origin {0, 0}. The LeaveOut skips any pixel whose alpha is not 255, and also anything the caller's own LeaveOut names. I chose to wrap the existing comparison rather than write a second blending-aware comparer. The matching logic, its tolerance and its failure messages then stay in one place, and "opaque only" becomes just another way of leaving pixels out. Blending the art over a guessed background would need knowledge of what is beneath, which the tests do not have.

Several edge cases matter. The combined LeaveOut indexes alpha relative to drawnAt, which is only valid inside the art's box. That holds because the region passed is exactly that box. When alpha is empty the opaque test is simply skipped. If the art has no pixel at 255, everything would be left out and the check would succeed vacuously, so showsOpaquePart fails outright with a message saying so. shareShowingOpaquePart then reports 0 through shareShowing's total of zero. The lambda captures the art by reference and copies the caller's leaveOut. The art has to outlive the call, which it does, since the closure is used only inside it.

The header declaration of Picture and the new declarations also have to change. The tests that use these checks should pin down three things. A button's lit or normal look should show at its position. The hover outline should show on the hovered tile with tiles drawn over it left out. A tile that is not hovered should show little of the outline, measured by the share staying at or below one half.